The tools window can only save a compacted copy of the database and put that copy in place of the working one. It has no way to bring back a backup file. Users need to restore a chosen backup from inside the window, and they need it done with care. The file should be checked first. They should be shown what it holds and asked to confirm. The previous working database should be kept beside the restored one, not lost.

The header declares the window's behaviour. Today that is compact() plus describe(), which turns a CompactResult into status text. The class comment says the window saves a compacted copy and swaps it in, and that closing the window ends the program. I want a second action beside compacting that puts a checked backup in place of the working database. The actual work belongs in a separate Restorer in the backup area, so a console tool can share it. Its results come back as a RestoreResult with a failure reason, so the header needs to include that type.

In the form I add restore() and reportRestore(). reportRestore() writes the outcome to the status line, and a refusal also goes into a box so it is not missed. It is not a describe()-style const helper that returns a string, because it shows the outcome itself.

restore() opens a file dialog and then asks the Restorer to examine the file. It asks the user to confirm using the file's summary, and only then runs the restore. A cancelled dialog, a file that fails examination, or a declined prompt must each leave the working database untouched and say so.

The .ui file needs a restore button with its connection, and the class comment has to mention restoring. Tests should pin each of those "nothing changed" paths. They should also check that a failed examination is reported through reportRestore, and that the kept path appears in the success text.